The arm bone-pair table holds two different things: fixed facts (bone names, message formats, which pairs need a hand twist) and per-run model axes, which are written into it whenever a model file is read. Because of this, every reader and every test depends on shared mutable state that must be reset by hand. The wanted outcome is a read-only pair table, with the model's axes kept apart and chosen once per run, while output and messages stay the same.

This file reads only the fixed side of the pair table. It uses `twistBone` when printing the split trace and the stray-twist warning, and `verifyFormat` in `reportPairCounts`. All of these go through the mutable `gPairs`, which `setupFromModel` also overwrites with `twistFixed`, `sourceFixed`, `sourceAxis`, `restQuat` and `twistAxis` when a model loads. The underlying problem is that names and axes share one global, so resetting it is a separate chore: `gatherSettings` calls `copySetupRestQuats()`, and the separation tests have to do the same.

I am splitting the data in two. The bone facts become a constant table, `kPairs`. The axes go into a model-in-use record, which is filled from `builtInModel()` or from the loaded model and installed with `useModel`. In this file that means the three reads switch to `kPairs`, and I include `arm/model_axes.h`, probably because the separation input now takes its axes from there. I could keep one table and only reset it more carefully, but that leaves every reader depending on call order. A constant table makes the names impossible to overwrite by accident. `wristSplit` probably moves next to the axes as well, since it only needs the elbow pair's axis.

A pair the model lacks keeps the built-in axis, and its twist is not fixed. The model line has to print after `useModel`, so that it names the model actually in use. Tests should check three things: `useModel(builtInModel())` restores the default axes after a model was loaded, the pair names and count formats are unchanged, and the separation results about each pair's `twistAxis` stay the same.